Building a Huffman table is a hot step: it runs for every code table read, and placing symbols by length is slow when neighbouring symbols share a length, because each step waits on the one before it. I want table building made faster. The resulting symbol order must stay exactly the same: by code length, then by symbol, with every slot after the coded symbols cleared to 0. The test for the table builder should check this order directly, on realistic complete and incomplete codes and on alphabet sizes that do not split evenly.

Today build_huff_table counts lengths with a single count array. It clears all of table.symbols with a memset, then walks the alphabet once and stores each coded symbol at next[len]++. That running index is the bottleneck. I plan to count and place in four quarters of the alphabet at the same time, each quarter with its own counts and its own next row, so that stores on the same length no longer chain. The quarter size is n / 4 and the last quarter takes the remainder. Symbols without a code go behind the coded ones so the placing needs no branch, and that tail is cleared afterwards instead of clearing the whole array first.

This rewrite can go wrong in ways the current test might miss. The test compares t.entries with a freshly built table and checks lookups for every 16-bit window, but it never looks at t.symbols. Long codes probably resolve through symbols via the limit rule, yet a misplaced symbol beyond the first window, or a stale one left in the tail, might never show up. So I build the expected order in the test: for len from 1 to 15, every i with lengths[i] & 15 equal to len, and zeros after that. I then require the whole MAX_HUFF_SYMBOLS array to match. Because t is reused across rounds, this also catches a tail that was not cleared.

The existing styles are random, mostly overfull, or fixed, so none gives a realistic complete code with long lengths spread over random symbols. I add two styles. One grows a complete code by splitting random leaves, with lengths capped at 15, then shuffles the result across the symbols and leaves some of them uncoded. The other does the same and then zeroes three entries, so the code ends inside a prefix. The sizes 19 and 298 leave remainders when split by four, and 48 does not, so the remainder loop is covered either way.